Loads and stores in a wide group are slow in the most common case, where each lane indexes the element after the previous lane's, as with gid-indexed array access. Today every lane gets its own bounds check and its own address computation, so the loop does not vectorise even though the lanes cover one contiguous block. That access pattern should cost about one bounds test per group and compile to a tight vector loop. Trap behaviour must stay exactly the same: an out-of-bounds group still reports the first failing lane, its index and the count.

Right now access_lanes keeps a reference to g.ptrs[insn.b] and, for every lane, adds element_offset to index[l], compares it against slot.count when the variant is checked, and builds an address from slot.base, the stride and the byte offset before loading or storing. Because store_lane writes through a uint8_t pointer, the compiler has to assume any store can alias slot.base and slot.count, so it reloads them on each iteration. That alone stops vectorisation, even before the per-lane bounds branch.

I'm going to copy base and count into locals first. That removes the aliasing problem on every path, not only the new one. Then, for the element variants only, I check whether the index lanes are consecutive: index[l] equals index[0] + l for each lane, with the same unsigned wraparound the registers use. OR-ing the differences together keeps that test branch-free. When the lanes are consecutive, first = index[0] + element_offset, and the whole group fits if first < count and count - first >= n. Writing it as a subtraction rather than first + n <= count means it can't overflow. If the group passes, or the variant is unchecked, one loop over block + l * sizeof(T) handles all lanes.

Field and raw variants stay on the per-lane path because their stride is slot.stride, so consecutive indices don't give contiguous bytes. I also don't try to handle a consecutive group that partly leaves the bounds. It drops to the existing per-lane loop, which already finds the first failing lane and calls g.fail with that lane, index and count. Trap reporting therefore stays the same. A wrapped index sequence also passes the consecutive test, so only the bounds test of a checked variant can send it to the slow path.

Tests should cover a consecutive in-bounds load and store for each element type, unchecked consecutive access, and a consecutive group whose last lane is out of bounds, where the trap must name that lane and index. They should also cover a group starting exactly at count - n, first equal to count, non-consecutive indices, and a nonzero insn.x element offset.